When the program looks for the scale, the order and repetition of the serial ports it tries is not pinned down. Names that are not plain COM ports, or that are duplicated, should be dropped. The ports should be tried once each, in numeric order. An answer should count as a serial number only when it is exactly eight digits. Without this, the scale can be probed on the wrong port or misidentified.

The identity tests cover readSerialNumber, including the empty answer after about ten seconds when nothing replies. Nothing checks how the list of port names becomes the order in which ports are probed, or what counts as a valid serial-number reply. I want both rules in small free functions in device/PortList.h, portNumbers and isSerialNumber, so they can be tested without a virtual scale. That is simpler than setting up ports in WizardPlatform and watching which one gets opened.

The test should cover the awkward inputs. Duplicates like COM3 twice give one entry. COM10 comes after COM3, so the sort is by number, not by text. LPT1, a bare COM, and COM2x are dropped. COM02 should come out as 2, which probably means leading zeros are accepted. For serial numbers, 01234567 is valid. Empty, seven digits, nine digits, a letter, and the characters just outside '0' and '9' (':' and '/') are all rejected. The existing callers probably need to use these functions; that still needs a look.